When a list file turns out damaged, the loader keeps a copy as "<name>.damaged". Each new damaged load removes that copy and writes over it, so an earlier broken version is lost. A folder's cache file also leaves such copies in the music folder, even though the cache is rebuilt anyway. I want each damaged load kept as its own copy, up to a small limit, with the oldest dropping off first. Re-reading the same damaged file should not add another copy. Folder caches should leave no copies in the music folder.

Today both TaudioTagList::LoadFromFile and LoadLists handle damage the same way, inline. They build fileName + ".damaged", call QFile::remove on it, then QFile::copy the file there, and format the "What could be read was loaded; the file was kept as …" message. So every damaged read overwrites the only copy. I'll move this into one shared helper in a new damaged_copy header. It keeps numbered copies: the first is ".damaged", later ones ".damaged.2" and up. The newest always gets the highest number in use. Once the limit is reached the oldest is dropped and the rest are renumbered from the oldest up. The helper also returns the report, which ends with the path of the newest copy. Both call sites then call the helper instead of copying inline.

There are edge cases. Reading the same damaged file again with nothing saved in between must not push an older copy out, so the helper should probably compare against the newest copy before rotating. A copy deleted by hand leaves a gap, and the remaining copies should close up behind the new one. For the folder cache I'll add a KeepDamagedFiles flag, on by default. When it is off, LoadFromFile only reports the damage and writes no copy, and the cache loader turns it off. Tests should pin down the copy names, the limit, the order of the copies after rotation, repeated reads of the same file, the gap case, and a damaged cache leaving no "*damaged*" files while the cache is rebuilt.